The MQTT page test collects each drop-down list's items with its own inline loop, and other page tests probably need the same thing. Collecting a combo box's item texts in order should be a single shared helper in the page test fixture, so the tests stay short and consistent.

Today FormInLayoutOrder walks the six combo names, builds a QStringList by looping over count() and itemText(), and compares it with the expected items. That is three lines of plumbing inside the loop, and Combo(name) is looked up again on each item. The loop will probably be repeated wherever a page test checks a list's contents. So I am putting an Items(name) helper on PageTest, next to Combo and Edit, and the test loop body becomes a single EXPECT_EQ that still streams the combo name for context.

The helper should not crash when a name is missing. If Combo returns null, Items gives back an empty list. The EXPECT_EQ then fails against the expected items and names the combo, instead of dereferencing null. I am keeping the isEditable check on cbxGoogleYunServerPort as it is. The test itself pins the behaviour: the same six lists, in order, must still match exactly.